The group benchmark reports a commit's wall time with one thread and with all threads, next to a floor. When the all-thread figure misses its floor divided by the thread count, the report doesn't say why. It could be work that never gets spread over the pool, or it could be more total work than the floor predicts. The all-thread commit should also report how much of its time the caller spends outside batches shared over the pool, and the CPU time every thread uses. That way a shortfall can be traced to serial work or to extra work.

Today `median_ms` times each run with the steady clock, sorts the samples and returns the middle one. `print_group_figures` then prints the commit-adding-one-member figure twice: once on one thread against `create_floor_ms`, and once on all threads against `create_floor_ms / threads`. Wall time alone mixes two kinds of loss. One is time the calling thread spends in work that never reaches the pool, for example signing, serialising or tree bookkeeping. The other is total work growing beyond the floor, from synchronisation, cache effects or redundant derivations. I want both measured on the same runs that produce the all-thread figure.

For the serial share, I subtract the pool's shared time from each run's wall time. `parallel::time_in_shared_batches()` is probably a running total of the time spent inside shared batches, so I read it before and after the commit and subtract the delta from the elapsed time. I still need to check that this counter exists and is cumulative in the parallel module. If it doesn't, it has to be added there, accumulated by the thread that submits a batch. For total work I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums CPU time across every thread in the process, which is what I want to put beside the one-thread floor: with perfect scaling, total CPU should roughly equal the single-thread cost. That needs `<ctime>`. The process clock also counts any idle spinning by pool workers, which is fine because that is real cost. Per-thread clocks would miss the workers.

The median logic is pulled into a separate `median(std::vector<double>)` so that `median_ms` and the two new sample vectors share it. The vector is taken by value, so sorting it does not reorder the caller's samples. `median_ms` moves its own vector in.

The samples live in `unshared_ms` and `cpu_ms`, captured by the `create` lambda. `create` is called twice, first for the serial figure and then for the parallel one, so it clears both vectors on entry. After the second call they hold only the all-thread runs. Samples are pushed only after a successful commit. If any run fails, `median_ms` returns -1 and the vectors may be empty. Calling `median` on an empty vector would read out of bounds, so I print the two extra lines only when `unshared_ms` is non-empty. The `prepare` hook that copies the group stays outside the timed window, as before.

The printed legend gains two lines explaining "on the caller alone" and "CPU time". The caller-alone line is printed without a floor, and the CPU line uses the undivided `create_floor_ms` as its floor. A sanity check for a run: with one thread, the caller-alone time should be close to the full wall time if shared batches don't run inline. CPU time should never fall below the caller-alone share. The commit figures themselves now also time the extra clock reads and sample pushes inside each run.